Contacts join and leave the list of contacts naming a body (namedBy), and several workers in one pass can change that list at the same moment for a body many of them hit. Those changes need serializing. The record pools' hand-rolled spin lock should become one shared lock so both places use the same primitive.

Right now the record pool guards head and count with its own std::atomic_flag named busy. Local Enter and Leave helpers spin on test_and_set with acquire ordering and clear with release. Those helpers are file-private, so nothing else can reuse them. Meanwhile FillContact and DestroyContact unlink and append contacts on a body's namedBy list with no lock. Once workers fill contacts in parallel, two of them touching the same body corrupt that list.

I want one spin lock type in a shared header, so the pool and a new NamingLock use the same Enter and Leave. RecordPool then holds a SpinLock instead of busy, and TakeBlock and GiveRecord lock &pool->lock. The pool's behaviour is otherwise unchanged: the limit check and the free outside the lock stay as they are. In FillContact the lock covers both the unlink and the re-append, so a contact never sits half-moved. The order of namedBy no longer holds, and that's acceptable because it is only used as a set. Tests should run under the thread sanitizer with several workers. The mallinfo2-based test needs skipping there too. New worker benchmarks will show the lock's cost.